The view layer keeps its own pixel rectangle type and its own "caret hidden" bit, and both repeat what the text engine already defines. Every repaint rectangle and caret flags byte passed between the two has to be treated as a different thing, and the two definitions can drift apart. The view should use the text engine's rectangle and the caret's own hidden flag directly, so these values pass between the layers unchanged. Background placement, painting and caret blinking must behave exactly as they do now, and the existing tests must keep passing with the same expected values.

Today the view header declares `struct Rect` with four int edges, `Empty()`, `Width()`, `Height()` and a defaulted `operator==`. `PaintBackground` calls `paintRect.Empty()` and `dest.Empty()`. The background tests compare placement rectangles and recorded surface calls with `EXPECT_EQ`, so they depend on that defaulted equality. On the caret side, the view defines `kCaretHiddenFlag` as bit 0 of the caret flags byte. `CaretHidden`, `ShowCaretNow` and the blink case of `CaretAnimation::Tick` all test or toggle that constant.

The text engine, probably through `text/caret.h`, already has a pixel `Rect` in `stx` and a `kCaretHidden` flag on the caret. That is the real problem. Two types named `Rect` in the same namespace cannot coexist once a translation unit sees both headers. Two hidden bits can also disagree about which bit they mean. So I will delete the view's `Rect`, include the caret header, and let the view use the engine's type and flag.

The engine's `Rect` probably carries no member helpers, and I would rather not grow the text engine's type to suit the view. So the view gets free functions next to `Intersects`: an emptiness test with the same rule as before (right <= left or bottom <= top) and an edge-by-edge equality check. `PaintBackground` switches to the free emptiness test. Its logic stays as it is: return early on an empty paint rect, fill solid, then draw the image only if the placement rect is non-empty and intersects. I am dropping `Width()` and `Height()`. I still need to search the project for callers of those and of `.Empty()` that I haven't touched.

The tests can no longer use `EXPECT_EQ` on `Rect` unless the shared type has `operator==` and something gtest can print. Instead of adding those to the engine type, I will add a small test support header. It turns a `Rect` into a comparable, printable box, so failures still show all four edges. The background tests convert both sides through it and use the free emptiness check. The expected numbers must not change. That includes the negative-origin centred case (-50, -1, 450, 300) for an image larger than the client, and the huge-image case, which already reads `.left` directly. The stretch, isotropic and tile expectations, and the rectangles in the recorded `FillTiled`, `FillSolid` and `Image` calls, stay the same too.

For the caret, `kCaretHiddenFlag` goes away and every use becomes `kCaretHidden`, in `Tick`, in the two inline helpers and in the caret animation tests. One test expects the flags byte to equal 0x80 after the caret is shown again, so the shared hidden bit must not be 0x80. I need to check its value in the caret header. `RecordingSurface::Call` has an uninitialised `Op op`. I will give it a default (`Op::UseFont`) so a default-constructed call, which the new test helpers might create or compare, never holds an indeterminate value.

The tests should pin down a few things. Every placement still yields the same rectangle. Tile placement, a zero-sized image and a zero-sized client all still produce an empty rect. Painting still records the same calls with the same rects. Blinking still toggles only the shared hidden bit and leaves the other flag bits alone. Fade and static ticks still bring the caret back, or leave it alone, as before.